Listing the block devices under /sys/dev/block means reading each number's link target with a separate lookup. For the host confined to a root, each of those re-resolves a full path. Listing a directory's links with their targets should work in one pass, stay inside the root, and match the plain host's results.

In the rooted host, listDir opens the directory through openIn, hands the descriptor to listDirFd and sorts the names. With no override, the base ZoHost::listLinks calls listDir and then readlink on dir + "/" + name for every entry. In the rooted host that resolves every path inside the root again, one lookup per link. I override listLinks so the directory is opened once via openIn with O_RDONLY | O_DIRECTORY. The descriptor then goes to zohost::listLinksFd, which reads each name with readlinkat relative to that descriptor and does not follow the last component. listLinksFd closes the descriptor itself, so I pass it with f.release() to avoid closing it twice.

Entries that are not links fail readlinkat and are skipped. Dangling links, loops and the 300-character target are still listed, because nothing is followed. Opening a regular file fails on O_DIRECTORY, so the call should return ENOTDIR. listLinksFd gives entries in directory order, so I sort the pairs on success, as listDir sorts its names. The shared contract test should pin down the exact set of name and target pairs and the ENOTDIR case for every host, including the forwarding wrapper.